The C++ sources do not match the project's formatting style. Short switch cases and if/else bodies are spread over several lines, and many other lines run past the column limit. Format the whole tree consistently so format checks pass and later diffs show only real changes.

In escapeHtml, the single-byte switch puts each escape (ampersand, less-than, greater-than, double quote, apostrophe) on three lines: label, append, break. The default branch spreads its if/else over four lines. That branch turns control bytes below 0x20, other than tab and newline, into a space and passes every other byte through. The style the tree is moving to probably allows short case labels and short if/else bodies on one line. Under it, each case fits on a single line, and the condition and the else each take one. Elsewhere, the same pass wraps lines that run past the column limit.

This is layout only. The comparisons, the escape strings and the multi-byte append path stay exactly as they are. I would rather run the formatter over every file than hand-edit this one, so the whole tree lands in a single consistent state. The existing escaping tests should pass unchanged, which is the check that nothing moved but whitespace. A formatting check in the build would keep it that way.